The story-store benchmark generates its own sample library and does its own median timing inside an anonymous namespace. Other benchmarks probably need the same synthetic stories and the same "median of N runs" measurement. Keeping private copies in each program risks the copies drifting apart, which makes numbers from different benchmarks hard to compare. The wanted outcome is one shared source for generating the sample library and for timing, used by this benchmark. Its output and its pass check should stay as they are.

Right now the benchmark defines `makeStories()` and a `medianMs` template in its anonymous namespace. `makeStories()` builds `storyCount` distinct texts. Each starts with its index and is padded from a ten-word vocabulary until it reaches `storyLength`, then truncated to that length, so no page compresses better than a real library would. `medianMs` times `runs` calls with `QElapsedTimer` and returns the middle sorted value in milliseconds. Both read the file's constants directly, so neither can be reused elsewhere.

I'm moving both into a shared support header under a `Bench` namespace. `sampleStories` takes the count and length as parameters. `medianMs` takes the run count as its first argument and the callable second. Passing these explicitly is the point of the move: the constants stay local to this benchmark while the helpers don't rely on them. I'm not turning `medianMs` into a general statistics utility, because a median of a small odd number of runs is all the benchmarks need. The generator must keep its exact behaviour, including the index prefix and truncation. Otherwise every story would no longer be exactly `storyLength` characters, and the sanity check comparing `picked` against `runs * storyLength` would fail. Likewise, the callable has to run exactly `runs` times, or the `picked` and `listed` totals won't match.

Once the helpers move, the now-unused includes such as `<algorithm>` and `<vector>`, if they were only there for these helpers, should be checked and dropped. The header also has to be added to the benchmark build's include path. The built-in check stays the test: it should still pass with identical totals, and the printed library line should still report the same story count and length.